A user name or password stored in the settings file by a Windows program holds Windows-1252 bytes such as "J\xfcrgen" or "p\xe4ss". These values should go to the FTP server exactly as they were read, so that a login that works elsewhere also works from the FTP window. There is a second problem. When the user tabs from the folder list into the file list, the focus alone can seem to choose a file. Put must upload only a file the user actually chose. Otherwise it must answer with the usual "select a local file" message and upload nothing.

The FTP window tests currently treat everything in the window as QString. nodePath builds the tree key as a QString from the server address and the remote path. children() reads each child's display text and cuts off the parent prefix with mid(). The file list is checked through path() against q(local_), and the drive through a QString startsWith. This matches a design where every value goes through QString, and that design is where the bytes get lost. A stored name read from the settings file as Windows-1252 bytes is decoded into a QString somewhere on its way to the server. When it is encoded again, the bytes may no longer be the ones that were stored, so a server that compares them exactly turns the login away.

The fix is to keep such values as std::string bytes from the file all the way to the wire, and to turn them into text only when they are displayed. I could instead guess an encoding, for example by decoding as Latin-1 and encoding back. That breaks for values the user types, which are UTF-8, and it only hides the real problem. In the tree, makeNode now stores the key as bytes: it keeps a QByteArray in the key role and in nodes_, and builds the visible label with fromBytes. So the label and the key may no longer match for non-ASCII names. The test helper has to read the key, through RemoteTree::keyOf, and take substr after nodePath(remote).size() + 1, instead of reading text(0). For the same reason nodePath becomes a std::string.

Other code changes with this. The list controls move from QString paths to folder() as an fs::path, and DriveList::drive() now gives a std::string. Tests here and in the main and config window tests must compare against fs::path values and use starts_with. In the two places where a test types the node path into txtServer, it now has to be wrapped in QString::fromStdString. The server address is plain ASCII, so that conversion loses nothing.

The Put problem is separate but sits in the same window. When the focus enters the file list, its first row becomes current. The window probably treats that current row as a choice, so Put would upload a file the user never picked. The main window gets the same rule: a focus change chooses nothing, while a click, Space or an arrow key still chooses. I still need to check that the FTP window's handling of File1 follows the same rule and does not react to the current row changing.

The new test should pin down both behaviours at once. It adds a server account whose user and password contain single high bytes, and writes them into the settings unchanged. Then connectToServer has to succeed, which only happens if the exact bytes arrive. Next it selects "maps", puts the focus on Dir1 and sends a Tab. It asserts that File1 really has the focus; without that, the test would prove nothing. Tab focus needs an active window, so the test activates the window first and waits with qWaitForWindowActive. Clicking cmdPut must then bring up exactly RemoteCommands::kSelectLocalFileText, and home_/maps/x.uz must not exist.

Edge cases to keep in mind: keys that contain non-UTF-8 bytes still have to match byte for byte in nodes_ lookups. Also, an empty remote path must still give the bare server address as the root key, which nodePath keeps.